Tests and callers that want to run their own solvers (sparse direct, nested dissection, reduced systems) on a model's chain can only read it back from the written mtx file. That goes through float text and loses precision. They need the exact chain the solver would receive, without solving it.

Today runPipeline builds the in-memory chain through ChainSink only when solveToo is set. It builds it during the same walk that writes the mtx file, then solves it and frees it. A translate-only run writes the files, and anyone wanting the chain has to reparse the mtx, getting float-rounded rates. I'll add an optional MATRIX* keptChain parameter, defaulting to nullptr so existing callers stay unchanged. When it is given without solveToo, the chain is built in the mtx walk as usual and handed to the caller, who releases it with free_matrix. Building it again separately would risk drifting from what the solver really sees, so I'd rather not.

The return is 0, or a solver code such as out of memory or an absorbing state, which comes from chain->finish. The map and val files must still be finished and their failures win, so the chain is only handed over beside complete files. Cancellation still returns the cancelled code. The early-exit condition must treat keptChain like solveToo. A translateModel overload taking a MATRIX& will wrap it. Tests should check that the kept chain matches the reference law in double precision.